There is no check of what happens when the printer is unplugged while a status request is still waiting for its answer. On real hardware usbfs hands the waiting transfer back as ended, and the request should fail at once, not hang or wait out its own time-out. I want a test pinning this down, with the emulated printer behaving as an unplugged device really does.

Today the emulated printer's setGone makes every ioctl fail with ENODEV, reaping included. A transfer that was submitted before the unplug is never given back, so libusb never learns from it that the device went away. A request in flight would then either reap for ever or end only when its time-out discards it. usbfs behaves differently: the host controller completes pending URBs with ESHUTDOWN, they can still be reaped, and every other ioctl fails with ENODEV. The emulator needs to match that. setGone should move pending URBs to done with -ESHUTDOWN. The emulator should also track open handles, so that those open at the unplug stay dead even after a replug, and drop the URBs of closed handles. That is the fix in the other files. This file gets the test.

The test plugs a printer whose status endpoint stays silent. It runs usbStatusRequest(0x37CE, 77) on a detached thread feeding a shared promise, so a hang cannot block teardown and the promise outlives the thread. Joining instead would freeze the suite. It must wait until a control request with bRequest 0x04 has actually arrived, polling up to 500 times at 10 ms. Unplugging earlier would only exercise the plain ENODEV path. After the unplug, a 30 s wait is about catching a hang, not timing, since the request's own time-out is 3 s. The test then asserts the reading is not answered. It also asserts that discardedTransfers is 0, which shows the unplug ended the request and not its time-out, and that files are unchanged. It needs algorithm, future and memory.